When a late reply to an earlier command sits in front of the current command's answer, it is set aside up to the first CR LF. If its data happens to hold 0D 0A, part of it stays behind and is taken for noise or for the answer. Late replies should be cut by their own layouts. An 'E' inside a status line should not pass for the board's error reply.

Today SetAsideOtherReplies treats any byte between the read and reboot opcodes, or the error mark, as the start of a reply. Once two bytes are in, it drops everything through the first CR LF. A late reply's data may hold any bytes, 0D 0A included, so the line end it finds can stand inside the data. Also, any 'E' ends the skipping as if an error reply began, even in the middle of a status line. So this header needs two helpers next to ExpectedReplyLength. BeginsReply checks whether an opcode and code pair can start a reply at all; the reboot's is 0D. OwnReplyLength reads a reply's length from its first bytes, with no command to compare against.

I keep it apart from ExpectedReplyLength because that one needs the command that was sent. A stranger's reply has no command, so for most families I pass just its two header bytes. Set replies go through SetReplyLength, and the reboot's reply is fixed at 3. Where OwnReplyLength returns 0, the reply still ends at its line end. The gathering side has to track whether it stands at a reply start, meaning at the start of the exchange, after CR LF or after a dropped reply, so that only there does 'E' count. Tests should pin down a late reply whose data holds 0D 0A, an 'E' inside noise, and a bare opcode byte still waiting for its code.